In the continuity explorer, a function that is undefined across the whole visible window, such as sqrt(-1 - x^2), is accepted without complaint. The page then fills its tables with "undefined" rows and shows an empty graph, which is confusing. It should say plainly that f has no values anywhere near a, so there is nothing to approach a with, and it should show the window bounds.

Right now refresh() parses f and a and shows an error only when one of them fails to parse. After that it hides the error, runs studyPoint, fills the figure, sets the world rect around figure_.a, and fills the tables. A function that parses but has no real values anywhere on the plotted span gets through as if it were fine. The check belongs just after a is parsed and before error_->hide(). I take centre = pointValue(a.value()) and ask graphs::sampleCurve for f over centre − 4 to centre + 4, which is the same horizontal span the canvas shows. I use 400 samples with the same limit of 10 that I pass. If it comes back empty, I call showError with the function text and both bounds. Reusing the curve sampler is better than probing a few points by hand, because it matches what the plot would draw.

Adding `centre` clashes with the existing local of the same name, which is really the vertical midpoint of the world rect. I rename that one to `height`. The test should switch sqrt(-1 - x^2) to expect visible "not defined anywhere" text. Then sqrt(x) at a point where only one side is undefined should hide the error and show an "undefined" table row and the facts note "not defined on this side".